The updater shows the "Software Update" question the moment the feed arrives, even in the middle of a transfer or over another modal box, where it covers that work and accepting it would end the program. The offer should wait until the user may be asked. The download tests should follow the program's real non-blocking check path.

This file's download tests reach the accepted-download state by calling u.checkForUpdate(). That call blocks the message thread through the fetches and the dialog. The application itself runs startCheck, with the fetches on the "Update Check" thread and the result on the message thread. I am removing checkForUpdate, because once the offer can wait for a canAskUser gate, a blocking call that returns the answer no longer fits. So both call sites here, in the fixture helper that sets up an accepted download and in the cancel-button test's follow-up check, need another way in.

I will use the shared fixture helper runCheck(u). It calls startCheck, asserts that the check is still running when the call returns, and pumps the message loop until a result arrives or the timeout passes. It returns -1 on timeout. It also expects the callback on the message thread. That keeps the expectations, downloadAccepted and later noUpdate, exactly as they are, and makes these tests exercise the asynchronous path.